The Qt open-file dialog and folder picker always open wherever Qt or the platform chooses. They should open where the user last found a backup, or in Documents when there is no such place. That saves navigating back to the same place every time a backup is picked.

Today QtFileDialog::ShowOpen passes an empty QString as the directory to getOpenFileName, and QtFolderPicker::BrowseForFolder does the same with getExistingDirectory. Neither class has any way to hear where it should start. The app-level FileDialog and FolderPicker interfaces are getting StartOpenIn and StartBrowseIn hooks, which FormLogic calls before showing each dialog. So in this header I override both and keep the folder in a start_ member beside owner_. The .cpp then feeds start_ through QString::fromStdString.

Storing a string is enough. Leaving start_ empty reproduces today's behaviour, because Qt treats an empty directory as "choose for me", which matches the interface's "empty leaves the choice to the platform". I don't validate the folder here. FormLogic already checks that it exists before handing it over.

The Win32 classes get the same members. Tests can record each start request on the fake picker and check which folder was asked for.